The test double for the link bus does more than the tests need. It records every posted request with the sender and checksum filled in, keeps log lines and activated links, and can refuse slots through a `full` switch. That bookkeeping probably goes unread and only hides what the model depends on. It should just hand out a ready slot for each request.

Today `FakeBus::PostRequest` returns nullptr while `full` is set. Otherwise it copies the request, stamps `source` with `kStartOwnAddress`, calls `StoreChecksum`, pushes the copy onto `posted`, and then hands out a fresh `RequestSlot` in the Ready state. `Activate` and `AddLogLine` also append to `activated` and `log`. This is the same hand-built packet work I am moving into `MakePacket` elsewhere in the tests. If nothing reads these fields, the fake pretends to check behaviour that no test looks at.

I will cut it down to slot handling. `PostRequest` ignores its argument, `Activate` and `AddLogLine` do nothing, and `ReleaseRequest` still calls `slot.Release()`. `slots` stays, since tests such as the property reply one reach into `link.pending`. The slots must still be owned by the fake so the pointers stay valid. First I need to search for any test that sets `full` or reads `posted`, `log` or `activated`. The build will catch any I miss. The header comment also has to say what the fake now does.